The send dialog treats spool types unevenly. Only the CHZ and XML invoice spools can be built, and the code that builds them lives inside the dialog controller. A DDS delivery is turned away with the generic "not sent by this edition" warning without ever being read, so a damaged file (for example, one whose invoice count disagrees with its summary) never gets its real error. Spool creation by type should be usable outside the dialog. A DDS spool should be read and validated before it is refused. The dialog's launch options should travel as one value.

Today the controller's constructor takes three loose arguments: `standalone`, `spoolDirectory` and `spoolOption`. It resolves the directory through `bv::spoolDirectory` against the profile. When no factory is injected, it falls back to `createSwissSpool`, a free function in the dialog's own files. That function builds `CCHZSpool` or `CCHASpool` and returns null for every other type. The `SpoolFactory` alias is declared in this header too, so anything else that wants a spool object has to depend on the send dialog. The DDS, PAD and MAS fixed-record types get no object at all. They are refused by type alone, so the user sees the same warning whether the file is fine or broken.

I want spool construction to be a billing concern. I'm moving the alias into `billing/SpoolFactory.h`, with a default `CreateSpool` used when `createSpool` is unset, and dropping `createSwissSpool` and its includes of the CHA/CHZ spool classes. I could extend `createSwissSpool` with a DDS branch, but that keeps spool knowledge in the UI layer and ties the default to `m_deps` captured through `this`. Per-type facts (whether a type is read, whether it is sent) are better looked up once. I'll keep that result as `m_spoolRow`, a pointer to a `SpoolTypeRow`. I'm taking `contractAllows` out of the controller as well, since the decision it makes probably belongs with the other send rules now included from `SendRules.h`. I still need to check where its callers end up.

I'm bundling the three constructor arguments into `SendDialogMode`, passed by value and stored as `m_mode`. `standalone()` and `spoolOption()` then read from it. The directory needs care. `m_spoolDir` becomes the form the messages name, produced by `files::directoryText` from the mode's directory, and it stays empty when the mode's directory is empty. The fallback to the configured directory is no longer done in the initializer. I have to make sure that resolution still happens somewhere before the lock and the spool are created, or an empty directory would lock and read the wrong place. The Qt `SendDialog` constructor changes to take the mode by const reference and pass it through. Every other caller of either constructor needs updating too.

For the edge cases, a DDS file that validates should still end in the unsupported warning, but only after it has been read. A DDS file whose invoice count does not match its summary should now show the spool's own error with the serviceline appended, as an error icon, not the generic warning. The RZ0003 case with an unknown record type must keep its "Falscher Spooltyp" message. The fixed-128 files and the stray XML keep their current messages and are not read.

The tests should pin all of this down. The refusal table should gain a column saying whether the DDS spool read the file, a new row for the count mismatch with its exact text, and DDS samples built from the new DDS sample helpers. Another test should cover opening the dialog: an ini file this program wrote in the spool is removed, and one written by the practice software stays.